The twenty-thousand-picture soak test never tells the program where its settings file lives, so the run probably depends on whatever settings path happens to be set. It should use a settings file inside the test's temporary Windows directory, keeping the soak run self-contained and repeatable.

Today the soak test creates a TempRoot, builds the picture catalogue under "C:\\WINDOWS" and loops over kCatalogueSize entries. It never assigns SettingsPath, so any settings read or written during the loop probably goes to a default or stale location rather than one inside the temporary root. I will set SettingsPath to "C:\\WINDOWS\\quilmr20.ini" right after the TempRoot is created and before BuildPictureCatalogue runs. That needs an include of program.h, which probably declares the global. I am choosing to assign the global in the test instead of changing the code that saves settings, because the production default should not move just to suit a test.

Whether TempRoot actually redirects "C:\\WINDOWS" needs a check, as does whether other tests reset SettingsPath afterwards. Separately, the GDI counter's read of the process environment block through NtCurrentTeb trips GCC 12's -Warray-bounds, so I will move that read into a small helper with the warning suppressed. The test should still show that no GDI objects are left behind and that memory stays flat.